The codebase still uses Qt's qAsConst helper to keep range-based for loops over Qt containers from detaching. Newer Qt releases deprecate qAsConst in favour of the standard library equivalent. Builds that enable deprecation warnings therefore get noise, and they may fail outright if deprecated APIs are turned off or removed. This backup download manager and the rest of the project should use the standard form everywhere. Behaviour must not change. Each loop should still iterate a const view without copying or detaching the container, so that moving to current Qt versions causes no trouble.

In this file several loops wrap their container in qAsConst before iterating. One is in clearBackupEventMap, over each queue's connections. Two are in newBackupVideoRequest, over the events list and the orphans list. The others are in startBackupDownload over links, in endIncident over q->connections, and in backupDownloadCancel over keys. The wrapper only gives a const reference, so the Qt implicitly shared containers are not detached. That matters most for the lists of QMetaObject::Connection that get disconnected, and for lists of raw pointers such as the BackupOrder records.

The need comes from Qt deprecating qAsConst. The drop-in replacement is std::as_const from <utility>, which has the same semantics. It returns a const lvalue reference and is deleted for rvalues, just as qAsConst is. I could make each loop variable a local const reference, or rely on the container already being const. But the helper is already the established idiom here, and a one-for-one swap keeps each loop otherwise unchanged. None of these loops iterates a temporary, so the rvalue restriction causes no new compile errors. I should still check that <utility> is reachable through existing includes. Qt headers probably pull it in, but an explicit include would be more robust.

This is a mechanical, project-wide sweep. The same swap is needed in the stream, proxy, tile widget, tree manager, logger, deletion list, session and discovery code and in the tests. A grep for any remaining qAsConst should come back empty afterwards. Loop bodies stay as they are. That includes the ones that delete records, disconnect connections, or call backupCancel, and the behaviour around mutating the containers after the loop.

For verification, the build with deprecation warnings enabled should produce no qAsConst warnings, and ideally it should build with deprecated APIs disabled. The existing tests, including the logger and session tests that were also converted, should pass unchanged. No new behaviour needs pinning beyond that.